Asking whether a cell is visible gets slower the further the cell lies from the first line drawn. Callers that check many cells of a large grid, one by one, pay for that on every call. The visibility answer must not change at all: fixed rows and columns, zero-width lines, odd sizes, any scroll position. It just needs to be cheap per call, so that checking whole ranges stays fast.

`StartsInsideClient` starts from the first line drawn on an axis. That is line 0 for a fixed index, and otherwise `topLeft` after the fixed block. It walks line by line up to `index` and fails as soon as a line begins at or beyond `limit`. Every call is linear in the distance walked, and it keeps the running edge in an `int`. Sizes are never negative, so the line starts only grow as the walk goes on. The last start checked, which is where `index` itself begins, is the largest. Checking that one start against `limit` gives the same answer. I can compute it directly with `axis.Sum`. For a fixed index that is `Sum(0, index)`. Otherwise it is `Sum(0, fixed)` plus `Sum(topLeft, index)`. I hold it in a `long long` instead of casting to `int`. Zero-size lines simply repeat the previous start, which matches the walk. The early return in `IsCellVisible` for scrolled-off cells stays as it is.

Since both axes must pass, I test rows first. When many cells are asked about, most lie below the window, so the column sum is usually skipped. How fast `Sum` is still needs a look, but it is probably cheaper than the per-line loop. A test should keep the old walk as a reference. It should compare every cell against it after scrolling to several targets, with a zero-width column and an unusual row height in the grid.